Tests of themed forms can't check where a text item's lines actually sit on the scene. They can only look at the item's bounding rectangle, and that includes the document's empty margin. Now that text gets fitted into its box, the tests need the extent of the visible lines in scene coordinates. Only then can they check that the text really stays inside the box it was given.

The test helper header now offers box names, a fallback theme and a picture helper, but nothing that measures text. A QGraphicsTextItem's boundingRect covers the whole document, margin included. The text item's new fitting code probably lets that margin overflow the area, since the margin holds no text. So a test that compares boundingRect with the box would fail for no real reason. I want the helper to measure only the lines: from the top of the first line to the bottom of the last.

I add an inline function to the header that walks every block of the item's document. It takes each block's bounding rect from documentLayout, offsets every QTextLine rect by that block's top-left, and unites the results. It then maps the union to the scene with mapRectToScene, so the item's scale and position are included. Blocks without a layout are skipped. If there are no lines, the null rect is returned unmapped, so a test can detect emptiness. This needs includes for QGraphicsTextItem, QTextDocument, QTextBlock, QTextLayout and QAbstractTextDocumentLayout. Tests should pin down that fitted text lies within its box, even after scaling.